Two of our command-line test files each carry their own private helper for launching the built vantrel-bank tool and collecting what it returns, and the copies have drifted apart. They use different field names for the exit result, keep stdout as bytes in one and as decoded text in the other, wait different lengths of time, and only one treats a crash differently from a normal exit. I want every test that drives the tool to go through one shared way of running it. That way timeouts and crash handling behave the same everywhere, and a fix lands once.

Right now the page-command tests define a ToolRun with exitCode, a QByteArray out and a QString err. Their vantrelBank helper starts the binary from VANTREL_BIN_DIR, asserts that waitForFinished(30000) succeeds and returns the raw exit code. The CLI tests define a different ToolRun with status, a QString out decoded as UTF-8 and err. Their helper waits 120000 ms without checking the result and reports -1 unless the process exited normally. Both helpers have the same name in anonymous namespaces, so nothing forces them to agree, and they already disagree on five points.

I'll move this into one shared header that both files include. It exposes a single runner and a single result type. The result uses the name status, because "exit code" is misleading once a crash maps to -1. The real decision is what out holds. The page tests need the bytes exactly as the tool writes them. They check that the output contains the GBK encoding of 发热的原因 and does not contain its UTF-8 encoding, and they decode run.out with a GBK QStringDecoder. Decoding stdout as UTF-8 up front would break those checks, because invalid sequences get replaced and the byte comparison would mean nothing. So out stays a byte array, and the result gets an outText() accessor that decodes as UTF-8 for the CLI tests. That seems better than keeping two result types or making callers decode by hand at every assertion.

For the shared runner I intend to keep the more careful behaviour: report a non-normal exit as -1, and make a failed wait visible as a test failure rather than passing silently. The timeout needs thought. The page tests were fine at 30 s, but the CLI tests generate a 400-question bank and build an mdb, which is probably why they allowed 120 s. The shared value should be the longer one so the slow cases don't start flaking. I still need to check what the header actually settles on.

The CLI tests switch every out use to outText(), including the split on newlines and the contains check for 未发现问题. The page tests only rename exitCode to status and vantrelBank to runVantrelBank. Their byte-level assertions stay as they are. The leftover QProcess include in the CLI file can go. The test target's include path has to reach the new header. Other test files may still carry their own copy of this helper, and I need to look for them.

The existing tests should pin down the contract. PagePrintsTheTemplateWithTheChapterAsGbk proves out is undecoded bytes. FailuresGoToStderrWithExitCodeOne proves an ordinary failure still reports status 1 with stderr filled in, not the -1 reserved for crashes. BuildBankThenCheckReportsEachProblemAndFails proves outText() decodes the Chinese report lines as UTF-8.